When a dialog moves to a monitor of a different scale, it changes the DPI for the whole program, so the main window is rescaled along with it. Also, a form that first appears on a monitor whose scale differs from the program's does not adapt to it. Each dialog should scale on its own, and the main window should stay as it is.

Today Form::ChangeDpi reads the old value from ScreenDpi() and then calls ScreenDpi(dpi). That sets one DPI for the whole program from whichever form got the message, so dragging a secondary form across monitors changes the scale everything else measures by. My plan is to treat only the first form in LoadedForms() as the main window, which still sets the program's DPI. Every other form keeps its own dpi_, where 0 means it follows the program. For that to work, the form's messages have to be computed at its DPI. So Window::Dispatch opens a DpiScope using a virtual OwnDpi(). Form returns its own dpi_, and WindowControl returns its owner form's through OwnDpiValue(). The rescaling loop also runs inside a DpiScope(dpi_) so the controls measure at the new value.

Show also has to pick up the DPI of the window's monitor once, the first time the form is shown. It grows or shrinks the window about its top-left corner using MulDiv, and a flag keeps this from happening again on later shows. If the monitor's DPI equals the form's current one, nothing happens. A test should check two things. First, moving a non-main form leaves ProgramDpi() and the main form unchanged. Second, a form first shown on a monitor of another scale ends up at that DPI with its size scaled to match.